When the user changes the plugin's state through its editor, by dragging a control or by answering a dialog or an in-place edit, the host gets no notice that the user made a change. Hosts that track undo or mark projects as modified therefore miss these edits. The editor should tell the host once a user-driven change is complete: after the drag ends or the answer arrives, and only if the state actually differs from what it was before the user began. Changes the host itself makes should not count.

Today HandleMouseDown takes the host mutex, runs MouseDown and keeps the hold while a frame has the capture. idle() pumps window events, then flushes drawing and calls Present. Neither path compares plugin state before and after, so the host is never told about user edits. I want a member built from the core that records the state when a user action starts and later reports whether it has changed. The host's StateChangedByUser is called only when it has.

There are two starting points. A mouse-down starts a drag, so I record the state there with Before(false). A pending dialog or edit answer can arrive during PumpEvents. When the window reports AwaitsAnswer, I re-record with Before(true) just before pumping. The host may have changed state since the dialog opened, and that change must not be credited to the user. The true flag probably means "refresh the baseline", but what it does still needs a look. The check goes in one helper called after Present. It returns early while a capture frame exists or an answer is still awaited, because the baseline is still needed until the action ends. Doing the check in idle rather than in EndDrag covers both kinds of action in one place. The cost is a delay of up to one idle tick.

Tests should cover these cases. A drag that changes state notifies once, after capture is released. A drag that leaves state unchanged does not notify. A host change during an open dialog, followed by a no-op answer, does not notify. No notice is sent while a capture or dialog is still active.